Several statements in the real-engine tests run past the project's column limit. These include the log-polling loop in LogTailFollowStopAndEnd, the docker run call and the wait_until predicate in LogOfATtyContainerAndOfAnUnknownOne, and the long raw-string regex in DiskUsageMatchesTheEngine. Running the formatter over the file rewraps them, so any unrelated edit also picks up formatting noise. The engine decoding code and the fake-engine tests have the same kind of overlong lines. These files should already be in the formatter's canonical layout, with no change in what any test or function does.

In the real-engine test file, a few lines were written by hand and are longer than the formatter allows. The polling loop that waits for "live" output keeps its whole body, the sleep_for call, on the same line as the for header. The tty test builds its docker command in one long initializer. Its ASSERT_TRUE wraps a one-line lambda and then streams log.text() on a hanging line. The system_df test opens its std::regex with three adjacent raw string literals aligned under the opening parenthesis, and the last of them pushes far past the limit. None of this is wrong behaviour. It just is not what the formatter produces, so the file drifts each time someone formats it.

I would rather run the formatter across the affected sources and accept its output than hand-wrap only the worst lines or fence regions off with format-off comments. Hand-wrapping tends to disagree with the tool on the next run. Suppression comments would hide future drift too. The same pass touches the other files that have the problem. That includes enum_member's signature, the parse_streaming call in version_from_engine, and the range-for over key pairs there. It also includes the system_df_from_engine lambda, and the long payloads line, command-name vector and request-line cases in the fake-engine tests. Doing them together keeps the tree consistent in one step.

The places that need care are the ones where a reflow could change meaning. The formatter never splits inside a string literal. The regex's raw literals therefore only move to a continuation line, and their adjacent concatenation yields the same pattern text byte for byte. The "caf\xc3\xa9" escapes in the tty test stay untouched. The unbraced for loop, which now has its body on its own indented line, still governs only the sleep. The wait_until lambda keeps its return expression, and the failure message still streams after the closing parenthesis of ASSERT_TRUE. In the fake-engine case table, wrapping "null" onto its own line leaves each aggregate's fields in the same order.

No new test is needed, because nothing observable should change. The existing real-engine and fake-engine suites should compile and behave exactly as before, since they exercise the same code paths with the same literals. The check I care about is that the formatter reports nothing further to change in these files after the pass. I also want a read of the rewrapped regex and case tables to confirm that no token moved between literals.